A peer that opens connections and never logs in can make the server use up every file descriptor the process has. Once that happens, the connections the server opens itself, to the coordinator and its neighbours, fail, and so do the files it opens. Idle connections are closed only after the idle timeout, so one flood can starve the server for that whole time. The server should always keep enough descriptors for its own work, however many connections peers open, and should still take more peer connections once some close.

Right now asyncAccept always posts one more accept into a fresh connection. After a failed accept, acceptAgainAfter either retries at once or waits on acceptPause_ when the process is out of descriptors or memory. Nothing limits how many accepted connections can be open, so peers can take every descriptor. The process limit is only reached when the server's own sockets and files are already failing. Idle connections are eventually dropped by closeIdleConnections, but that comes too late.

I want to stop accepting before that point. While accepted connections hold all descriptors but RESERVED_DESCRIPTORS (64), asyncAccept will wait on the pause timer, through a new acceptAfterPause, and check again, instead of accepting. To count connections I keep a vector of weak_ptr<TcpConnection> on the I/O thread. Closed or destroyed connections expire on their own, so I don't have to wire up any close callback. Expired entries get pruned whenever the list has doubled since the last prune (acceptedAfterPruning_), and always before acceptedConnectionsAtLimit compares it with the limit, so the count is accurate when it matters. The limit itself probably comes from the process's descriptor limit minus the reserve; how that limit is read still needs a look. Waiting at the limit could log on every pause, so a LogLimiter rate-limits that message.

Tests need the flood to be visible as it happens. The idle-horde helper opens its connections in its constructor and can stop reopening them. The test then checks three things: the server holds 2,000 more descriptors within a bound, no connection is closed before its ten seconds, and all of them are closed shortly after that.